The main window's status bar only says "Connected" or "Disconnected". When no machine attaches, the operator cannot tell whether no suitable port exists, a port cannot be opened (and why, and how to fix it), or nothing answered on a port. When a machine is attached, the status bar should say which one it is, its firmware, its port, and whether it has a camera.

Today the window follows only the facade's connected and disconnected signals and shows a two-word state. The facade also emits portStateChanged, with location, state text and reason for each port discovery touches, but the window ignores it. So the "why" is lost. I'll give the window a slot for that signal and keep the last note per location in a map. A note whose state is the NotTried text is dropped rather than stored, so ports that go away don't linger. A new word-wrapped label in the status bar shows the detail, refreshed on port changes, on connectionChanged and once at construction. When connected, I take the name from the port marked Identified and the firmware from the facade, and I say when the machine is of the older family with no camera. When disconnected, ports that cannot be opened come first, because that is what the operator has to act on.

Tests should start the window against an emulated machine on a catalogued extra port, with the real system ports hidden. They should cover five cases: no port, a port held by another program, a port where nothing identifies itself, and a camera machine and a legacy machine that each attach.